When a pulse file is opened, the function list shows no item, even when the file holds exactly one of the predefined functions. The window should show which predefined function such a file is, so users can tell what they loaded. It should do this only for an exact match.

Today Open_table treats a table read from a file like any operation on the pulse, and the list shows no item. To let the list show a predefined function for an opened file, I need a way to ask whether a SupportTable is one of the functions Load_signal produces, k = 0..14. Same_points is close, but it compares two tables with ==, so 0.0 and -0.0 count as equal. I want an exact match, bit for bit, so I compare with == and std::signbit. For each k I load the function into a fresh table, skip it if nstuetz differs, and compare t and u for points 1..nstuetz only. Slots beyond the count do not matter.

I return std::optional<int>, giving nullopt when nothing matches. The tests should check several things for every k. A loaded function maps back to k, even when a stray value sits past nstuetz. It must not match if t[2] is nudged by one ulp with nextafter, if u[1] is set to -0.0, or if the count is one shorter. The window's new open-from-file path can then use this helper.